A few function signatures in the test fake for user prompts run past the line width the rest of the code is now wrapped to. The fake should be reformatted so its declarations read like their real counterparts and the project's formatting stays consistent. Nothing should change in behaviour.

The fake prompt class records what it is asked and hands back queued answers. Two of its definitions, input and openFileName, each put the whole parameter list on one line, which now runs past the narrower column limit the project is being formatted to. The real Qt-backed prompts get the same treatment, with their signatures wrapped after the second parameter. The fake should match so the two implementations line up and the formatter leaves the file alone.

I only wrap the parameter lists, putting the last parameter on a continuation line aligned under the opening parenthesis. The bodies stay untouched: input still records the prompt, title and default, and openFileName still records the folder, title and filter. Nothing about behaviour changes, so there is nothing new to test. The existing tests that use the fake should still pass unchanged, and the fake should still build against the shared interface.